When the process dies in the middle of an atomic file write, the hidden temporary file that the write makes beside its target is left there for good. For the command journal this means that every crash at the wrong moment adds another stray file to its folder. Nothing ever clears them, so they pile up across restarts. On start, before the journal is read or written, the leftovers from earlier interrupted writes of that same file should be cleared away. Unrelated files beside it must stay untouched.

Right now writeFileAtomically names its temporary by building a string in place: a dot, the target's filename, another dot, a lowercase random Uuid, then ".tmp". It opens that name with O_EXCL and O_NOFOLLOW, and it removes the file itself only when a step throws. A SIGKILL between the create and the rename leaves the temporary behind. Because each name is random, a new write never reuses or replaces it. The crash points being added for tests will make exactly this case easy to reproduce.

To clean up, I need to recognise these names, so the naming rule must live in one place. I will pull the prefix and the ".tmp" suffix out into a helper and a constant, and both the writer and the new removeStaleTemporaries will use them. Matching on just the prefix and suffix is too loose, because a user's file such as ".journal.json.backup.tmp" would match. So I take the part in between, require that Uuid::parse accepts it, and also require that its lower() gives back exactly the same text. That way only names this writer could have made are removed. An empty parent path means the current directory, the same as the fsync of the folder. I use unlink on the entry rather than a recursive remove, and I ignore every error, because cleanup must never stop a start. The size check goes before the substring so it cannot underflow.

This is only valid while nothing else writes the same path. Otherwise a live write's temporary could vanish under it. That is why CommandJournal calls it in its constructor, before its writer starts. Tests should cover four cases: a leftover with a proper lowercase UUID is removed; an uppercase or malformed middle survives; an unrelated sibling survives; a symlink with a matching name is unlinked without its target being touched.